The launch option parser needs to accept window, display and renderer options, with values given either as a separate argument or after an equals sign. A display value that is not a whole number, or a renderer name that is not a known renderer, must be kept so startup can refuse it with a clear message. It must not be silently dropped or defaulted.

The parser already handles options in both spellings, as a separate value or joined with an equals sign. The existing tests show frame ranges and an export directory parsed this way, with nothing counted as ignored. I now want --window, --display and --renderer handled the same way. The parsed result needs a windowed flag, a numeric display, and a renderer_gl flag. It also needs the raw text of any value it could not accept, in display_text and renderer_text, so the caller can report it exactly as typed.

I keep the text rather than failing inside the parser, because refusing and wording the error probably belongs to startup. A display value counts only if it is a whole number. So "-1" and "x2" must both be kept as text and not turned into a number. When "2" parses, display_text stays null. For the renderer, "gl" sets renderer_gl, while "vulkan" leaves it false and is kept in renderer_text. The tests should check both spellings and each of these edge values.